When a round room (circle or ellipse) is drawn narrower than its one-line label, such as a flat ellipse standing up on a workshop sheet, the label runs across the outline's walls. The label should stack its name over its radii inside the outline and stay one line where that line fits.

Right now `RoundOutlineLabel` centres the whole label on the shape's centre with a plain `TextOut`. Nothing checks whether it fits between the walls. The label canvas already offers a narrower form for corner-less shapes through `StackableText`. The one line is kept where it finds a clear place, and the given lines are stacked, centred on the same spot, where it does not. That form always adds the text as anchored, which is how corner names are placed. A room's label is placed the way `TextOut` places it, so I give `StackableText` an `anchored` flag. Its default of true keeps existing callers unchanged, and I pass false here. The free function still falls back to `TextOut` on other canvases.

The stack lines are the name, which is `Labels.BlankCircle` or `Labels.BlankEllipse` depending on `shape.Circle`, and the rest of the text after the name and a space. This assumes the text starts with that name followed by one separator, which needs a look where the text is built. A test should draw an ellipse at several widths, from just wider than the stacked radii to wider than the full line, at 96 and 300 ppi. It should expect no placement faults, the single line exactly when width minus twice the line clearance exceeds the line's width, and otherwise both stacked lines.